The header comments for the CDN player no longer match how its source files are laid out. The file map at the top and the section banners still point to sources that have since been folded together: cdn_player_timer.cpp, cdn_player_ems.cpp, cdn_player_decode*.cpp and cdn_player_switches*.cpp. Someone looking for where timers, the control-vocabulary target, pacing and decoding, routing helpers or the switches are implemented is sent to the wrong place. The header should name the files that actually hold each part.

The header's opening comment ends with a "Files:" paragraph that lists eight sources or source groups for this player. Timers and reconnection are in cdn_player_timer.cpp, the control vocabulary's target in cdn_player_ems.cpp, pacing and decoding in cdn_player_decode*.cpp, and the switches and speaker mode in cdn_player_switches*.cpp. The class body repeats these names in its section banners. The pacing, decoding and catch-up block cites cdn_player_decode*.cpp, the block that holds StartSpeakerAudio cites cdn_player_switches*.cpp, and the private routing helpers (RouteAudio, RouteVideo, PostAudio) cite cdn_player_decode.cpp. The implementations have been merged into fewer files, so these references now mislead anyone reading the header.

I am only changing comments. No declarations move, and behaviour does not change. The new mapping is as follows. cdn_player.cpp takes the object, join, leave, timers and reconnection. cdn_player_channel.cpp keeps the command channel. cdn_player_commands.cpp holds the viewer's commands, the control vocabulary's target, the switches and speaker mode. cdn_player_media.cpp covers RTMP and HTTP-FLV media together with pacing, decoding and catch-up. The file paragraph and each banner that names a file need to agree with that mapping. Other banners should probably be checked the same way, such as the media session section near StopMediaSession, in case they also cite a file that no longer exists.

The HLS live player header is getting the same treatment: references to hls_live_player_ems.cpp become hls_live_player_commands.cpp. Keeping the two headers consistent suggests I should grep the tree for any remaining references to the old file names, including in build files, before finishing. Nothing here needs a test beyond confirming the project still builds and that every file named in these comments exists.